Scripts can pass any object name to CollectHoObject or CollectObjectToInterface. Today, naming the collector itself, something that holds it (the HUD layer, the level) or a scene root makes the collector take that object and eventually delete it, taking the HUD and its own collectors down with it. Such calls should be refused with one warning each, and the collectors should keep working. Two related faults: a found-object burst described by an emitter file never starts playing, and when the hidden-object dialog takes a kept object away as its reward, its effect keeps running against a mask that now sits elsewhere.

Right now `CollectHo` and `CollectToInterface` look the name up with `nG_FindObject`. They bail out only when nothing is found or when `Holds` says the object's parent is already the collector. Anything else is taken: reparented under the collector, tweened, then deleted. If the script names the collector, its HUD layer, the level above it, or a scene root, the collector ends up owning and deleting its own ancestors. That destroys itself and the other collector mid-update. Nothing guards against it.

I want one check shared by both entry points, placed after the existing early-outs and before any work is done. It refuses when `collector->IsSelfOrAncestor(object)` is true, or when `g_scene` exists and `g_scene->IsRoot(object)` is true. It logs a single line starting with "Warning:" that names the script call and the object, so a script author sees what went wrong. The call name is passed in as a string so each entry point reports the name scripts actually use. I'm putting the check here, not lower down in the attach or delete path, because it has to happen before the query message is sent and before any reparenting. The ordering also matters: because `Holds` runs first, an object the collector already holds returns silently without a warning.

The effect burst has its own gap. `CollectHo` creates the effect, gives it the resource, and masks it with `psSetMaskObj`. A scripted effect runs by itself, but an emitter file waits to be started, so with that kind of description nothing shows. I'll call `g_scriptMediaHooks.psStart` when the hook is set, right after the mask is assigned. I'm going through the hook, as the mask call already does, so this file doesn't take a direct dependency on the particle system.

In `Update`, an entry stays alive while its object still has tweens. A kept entry's object can be taken away by the hidden-object dialog as its reward, and then the collector no longer holds it. Its effect keeps sampling a mask object that now lives in a different space. So a kept entry whose object is alive but no longer held counts as taken, and it skips the tween wait and ends at once. Entries whose object is gone, or is still held, behave as before.

Tests should cover each refused name. That means the collector, the other collector, the layer reached both by collecting and by flying, the scene origin, and the storage root. For each one, both collectors must stay alive and parented to the layer, and exactly one "Warning:" line must be logged. No entries or flights should be left behind, and an ordinary object collected afterwards must still be deleted. A rendered test with the HUD offset from the room should check that the effect's pixels centre on the collected object, for both an emitter file and a scripted effect.